The test suite checks the same behaviour in several places, so a single fault fails many tests and every check has to be maintained twice. In the orientation tests, the comparison of outside sample photos stored in different orientations probably repeats what the eight-orientation test and the corpus-wide tests already cover. Each behaviour should be tested once, in the test that owns it.

Right now OutsideOrientationSamplesLookAlikeOnceUpright only runs when the corpus is present. It opens rec_Landscape_0 and rec_Portrait_1 from the corpus "special" folder as references. It then opens the sibling files whose last digit comes from "23568" or "25678". For each one it asserts the size matches the reference, samples the gray level at every seventh pixel in both directions, and expects the mean absolute difference to stay below 12.0. That proves the stored orientation gets applied. But EachOfTheEightOpensUprightPixelForPixelAndSavesAsOne already checks all eight orientations pixel for pixel, and OddValuesAndTheThumbnailsOrientationLeaveThePictureAsStored covers the edge values. The loose gray-level check adds little beyond those. I still need to confirm that the corpus-wide opening tests read these "special" files, so that decoding those particular photos stays covered.

The same duplication shows up in other tests. The Metadata test rewrites UTF-8 XMP and IPTC descriptions, and the Pipeline test checks the plain write-back. The LxImage test checks default quality, decode scale and resolution. I'll narrow each of these to what only it covers and point to where the rest is tested. The Pipeline test's expected file listing then shrinks to just in.jpg. Nothing in the code under test changes. The tests that remain should still fail if orientation handling goes wrong.